When the settings store cannot be read, a stored list looks empty, and any edit made on top of it writes back and wipes the whole stored list. A failed read should instead block the write and report why, so stored data is never lost.

Today `AppStorage::get()` returns `store->get(key)`, and a read the store cannot do probably comes back as "", the same as an empty value. A command then edits that apparent empty list and calls `set()`, which writes straight through with `store->set`. The unread list is replaced by the one edited row. Nothing in the cell tells "nothing stored" apart from "could not read".

I could make `get()` return a `Result`, but every caller of the plain-string API would have to change. Instead, `get()` will call `store->read(key)`. On failure it returns "" and records the failure in a new `lastRead` status, and on success it sets `lastRead` back to Ok. `set()` will refuse while `lastRead` is bad. The refusal goes into `lastWriteStatus()` with the key and the read error, so `checkWrites` already surfaces it as a store error. `lastRead` starts Ok, so a `set()` with no `get()` before it still writes. The constructor still takes `seen` from `store->get`. Tests should cover three things with a store whose read fails: `get()` gives "", `set()` leaves the stored value untouched, and `lastWriteStatus()` names the key. After a later successful read, `set()` should write again.